Tests that exercise how the data folder is resolved need to set or unset environment variables such as HOME and the XDG_*_HOME ones. Today each test saves and restores them by hand. That is verbose, and a failing assertion that returns early leaks the change into later tests. A self-restoring helper is wanted.

The test support header gives tests paths, a command runner, tool detection and `error_of`, but nothing for the environment. The existing XDG test stores `old_xdg` and a `saved` copy, calls `unsetenv`, and then restores by hand at the very end. If an ASSERT bails out before that line, the variable stays changed for every later test. I am about to add tests that blank or unset HOME, and others that set relative XDG_DATA_HOME and XDG_CACHE_HOME values and unset XDG_STATE_HOME before calling `drop_relative_xdg_homes`. Each of those would need the same boilerplate repeated many times.

So I'll add an RAII class, ScopedEnv. It takes a name and a `std::optional<std::string>`, where nullopt means unset. The constructor records whether the variable existed and what it held, and the destructor puts back exactly that: it reassigns the old value or unsets the variable. That means the header needs `<optional>`. Copying must be deleted so a copy cannot restore twice. The empty-string case must stay distinct from unset, because the HOME test checks both. The implementation goes in the matching source file.